When the new-product curve is asked to optimise its ceiling, the search often lands far from the ceiling that really minimises the sum of squared errors. This happens when the least squares sit in a narrow basin just above one of the data values, for example a series that levels off, or an intermittent series whose best ceiling is just over its largest value. On a constant series, where every ceiling fits equally well, where the search ends is arbitrary and differs by curve type. The searched ceiling should reach the true least squares. Among equally good ceilings it should keep the interval's upper end. The result must still not depend on the data's unit.

Today `run` swaps the interval into order, scales the ceiling by `2^-errorExponent_`, and calls `minimizeOverInterval` with a tolerance of 0. That narrows each third of [lo, hi] by golden-section steps. It then refines the best point with `minimizeNear` to a tolerance of `kCeilingTolerance` (0.01) times the spread, in the same scaled unit. Every step there is a fixed fraction of the bracket, or a fixed width. The sum of squares is not like that in the ceiling. Between two data values it is smooth. As the ceiling comes down to a value, that value's linearisation grows without bound. When the ceiling reaches it, the value drops out of the fit. So the objective changes on the scale of the distance to the value below, and a basin a tiny fraction of the interval wide next to a value is simply stepped over. The reference cases for a levelling series and an intermittent series show the thirds search stopping well away from the dense-scan minimum.

The interval therefore has to be cut at the data values that lie strictly inside it. Each piece is then searched on a scale that is logarithmic in the distance from its lower end. The shared minimiser library is getting `minimizeOverPieces` for exactly this, so my part is a new private member, `searchCeiling(low, high, spread, ceiling)`. It builds the cut points: `low` first, then every scaled value with low < v < high, sorted, duplicates removed, and `high` last. It passes them to `minimizeOverPieces` with the scaled spread as the scale. Values equal to an end are excluded by the strict comparisons, so the ends stay strictly increasing, as the routine requires. I start `ceiling` at `hi` and write it back through `ldexp` with `errorExponent_`. Working in the scaled unit keeps the fit unit-independent, as before. `kCeilingTolerance` goes away in favour of a rounding constant.

The constant series needs a tie rule. Every ceiling above the value fits exactly, up to rounding of a few units in the last place. A search that follows those differences wanders (one ended at 7.94). So I pass a `ties` threshold: `kRoundingUnits` (64) times machine epsilon times the largest absolute scaled value gives the rounding of one fitted value. Squaring that and multiplying by `count_` gives the tie width for the sum. With that width the minimiser keeps the first point it tried, the upper end, which is the ceiling the curve uses when nothing is searched. It stops at once when the best grid value is within ties of zero. `largest` is taken over all values of the range, not only those inside the interval. It starts at 0, so an all-zero range gives ties of 0.

Beyond this file, the header needs the declaration and a rewritten description of the optimised-maximum mode. The minimiser header gets the new routine and its evaluation bounds. I need `<algorithm>` for sort and unique and `<limits>` for epsilon. `std::vector` is probably already available through the header, but that needs a check.

The tests should pin down two things. The constant-series test should require the reference ceiling for all three curve types, not only Gompertz, and drop the loose bounds. A new reference set from a dense scan of the criterion should check that the fitted sum of squares matches the least squares within 1e-6 relative, for each curve, on the narrow-basin series. The existing every-level test should keep showing that rescaling the data rescales the fit exactly.